vortaboot-cli always drives the link as RS-485 with echo. People whose adapter gives no echo, such as auto-direction RS-485 converters or RS-422, and people on a plain RS-232 line cannot use read-settings, load-firmware or write-settings at all. These three commands need a way to choose the kind of line, spelled `--line rs485|rs485-no-echo|rs232`, with RS-485 with echo staying the default. The help should describe the option and stop claiming the line is always RS-485 with echo. It should also match how the tool now exits on each stop signal and when a port fails to open.

The parser keeps a table, verbRules, that maps each verb to its Verb value, whether it takes a file, and the options it accepts. The three link verbs accept only --port, --wait and --trace, and read-settings also accepts --dir. Nothing in the command line says what kind of line is attached. The job runner hard-codes SetPortType(2), and the help text states the fixed line settings as "RS-485 с эхом". This is why anyone without echo on the wire is stuck. The link's port-type setting already supports the other kinds. The GUI side is gaining a PortType key in its configuration, read as an integer and accepted only in 0..2, so the numbering is settled: 2 is RS-485 with echo, 1 is RS-485 without echo, 0 is RS-232.

I'll add a portType field to CommandLine with a default of 2, so a command line that never mentions the option behaves exactly as today. The runner will pass line.portType to SetPortType instead of the literal. In this file, --line joins the allowed list for read-settings, load-firmware and write-settings. It does not join the list for ports or info, because neither opens the link. applyOption gains one more branch. Because it goes through splitOption, both "--line rs485" and "--line=rs485" work, the same as the existing valued options.

The obvious shortcut would be to accept the raw number, as the configuration file does. I prefer names. A user reading the help should not have to know the link's internal numbering. The help also has to say when the no-echo variant applies, for example an adapter with automatic direction control, or RS-422, which a bare "1" cannot convey. A small parseLine function maps the three exact spellings to 2, 1 and 0. Anything else throws UsageError, with a message that lists the accepted words and quotes what was typed. That goes down the existing command-line error path, which the help documents as exit code 2 before any port opens. The match is exact and case-sensitive, which is consistent with how the other options take their values.

The help text needs more than the new option line. The usage lines for the three verbs gain "[--line KIND]". The fixed line description drops the echo claim and says there is no flow control instead. The exit-code section is out of date as well. The runner now returns platform::stopExitStatus() rather than a single interrupted code. So the help should list 130 for SIGINT, 129 for SIGHUP and 143 for SIGTERM. It should also say that a first signal stops at a safe point, while waiting for the loader or between firmware pages, and that a second one stops at once. The sentence about the pages written so far and redoing step 2 still needs checking against what the firmware job actually prints. Code 1 should also cover a port that did not open, which matches the runner returning kJobFailed when no port number was found, and the case where the final message could not be written.

Other places still need a look. If README documents the command line, it should gain the option. It is also worth confirming that SetPortType gives 1 and 0 the intended echo behaviour on every platform's port implementation.

Tests should pin down the following. Each of the three names yields 2, 1 and 0. Omitting --line leaves 2. The "=" form and the separate-argument form agree. An unknown word produces a UsageError whose text names the bad value. --line is rejected for info and ports. The usage and option lines in HelpText mention --line, so the help and the rules table do not drift apart.